When the game window closes and a worker thread never reaches its quit check, the close kills that one thread and carries on. Whatever the killed thread held locked, such as the heap or the display, stays locked, so the rest of the close can hang for good. A stuck worker should instead end the whole program at once, with a line in the report and word to the editor in test-play mode. No further close steps should run after that.

Today OnClose calls EndWorkerThread for the event thread and the game-loop thread, then destroys the window. EndWorkerThread tells the thread to quit, returns early when called on that thread itself, and otherwise calls THREAD_CLASS::Terminate. Terminate posts WM_QUIT, answers sent messages while it polls up to kQuitPolls times, and then kills the thread with TerminateThread. The trouble is in that last step. A thread killed in the middle of its work can leave a lock taken, and the rest of the close, or DestroyWindow, then waits on it forever. The guard in Terminate only covers the request list's lock, not the heap or the display.

I split the ask-and-poll part of Terminate into a locked helper. On top of it I add WaitForQuit, which does the same wait without the kill and returns false when the thread still runs after the last poll. EndWorkerThread becomes bool. When the wait fails, it writes a report line, calls NotifyEditorEnd(1) in test-play mode, and ends the program through a function pointer, g_lpfnEndProgram, that calls TerminateProcess by default. OnClose stops at the first false, so the second worker is never waited on and DestroyWindow never runs. Ending the process is the only exit that does not depend on locks the dead worker may hold. The pointer exists so a test can swap in a recorder. That also explains the false return: under the recorder the call comes back, and nothing further should happen.

The test should route the end through the recorder and check that exactly one end with code 0 is recorded. It should check that the window still exists afterwards, and that the close took at least one worker's polls but less than three seconds. The test then ends the stuck workers itself.